The title screen has two problems. First, while the flag animates, the strip below the first flag frame is probably left unpainted or flickering whenever that frame is showing, apparently because the two frames differ in height. The flag should look whole and steady on every tick. Second, Begin Campaign reads the campaign length from the focused row of the list even when nothing is selected. This happens, for example, after a Ctrl+click deselects the row. The length stored should follow what is actually selected, with no selection treated as no choice.

Today paintEvent draws only m_flagPicture at the origin. tmrFlag_Timer probably swaps it between TitleFlagFrame1 and TitleFlagFrame2 every FlagTickMs. If frame 2 is taller than frame 1, the rows under frame 1 get nothing painted on ticks when frame 1 is current. I considered padding frame 1 to frame 2's size. I prefer to take frame 2's bottom rows, starting at frame 1's height, once at construction into a separate m_flagFoot image. I then paint it just below whatever m_flagPicture currently is. When frame 2 is current, the foot goes below frame 2's own bottom, which should be harmless. The helper clamps the copy height at zero with std::max, so the foot is simply empty if frame 2 is not taller. m_flagFoot's initializer reads m_flagPicture.height(), so m_flagFoot must be declared after m_flagPicture in the header. I still need to check that order and add the member.

For Begin Campaign, the code passes lstCampaignLength->currentRow() to StoreCampaignLength. A Ctrl+click on the selected row deselects it but leaves it current, so the game uses a length the user explicitly cleared. I will read selectedItems() instead, take the first item's row, or pass -1 when the list is empty. currentItem() would have the same flaw. A comment will explain why. StoreCampaignLength still needs a look to confirm it treats -1 as "no choice" rather than indexing with it.

Tests should check two things. After a Ctrl+click deselection, Begin Campaign stores the no-selection result. A normal click stores that row. For painting, a check that the area under frame 1 is filled from frame 2 on a frame-1 tick would pin the flag fix, if rendering can be captured.